Screen readers get nothing useful from the text pane today. They cannot read its contents, cannot follow the caret or the selection, and cannot move the cursor. Assistive technology should see the pane as editable text. It should be able to read any range and the word at any offset, with positions that stay correct far into very long texts. It should also be told when the caret or selection moves. Without this, blind users cannot work with the editor at all.

The pane is a QAbstractScrollArea that paints its own text from a TextStore, so Qt's stock accessibility only sees a generic scroll area. No text, caret or selection reaches a reader. The place where caret and anchor changes are noticed is announce(), which records lastAnchor_ and lastCaret_ and emits selectionChanged(). That is where I'll also post a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent, guarded by QAccessible::isActive() so nothing is built when no reader is listening. For reads, I'd rather give the pane a few public helpers than let an accessible interface reach into the store directly: caretPosition, textRange (characters, breaks as "\r\n"), caretRectangle and positionAtPoint. The constructor will call a static installAccessibility so a factory is registered before any pane needs one. I probably have to make sure that installation happens only once.

The test has to pin down that offsets are exact positions and not something relative to the visible part. So it builds a line of 20000 characters followed by " two words\r\nnext". It checks that the role is EditableText and that characterCount equals the text size. It checks text(20001, 20004) and a WordBoundary lookup at 20006 that returns "words" spanning 20005 to 20010. The selection is set through setSelStart and setSelLength and read back through selection(0). setCursorPosition through the interface must move the pane's selStart. Separately, big loads, saves and text() calls will show a wait cursor through a small BusyCursor guard.